Queueing MP3 scans is slower than it needs to be. A first walk of a share queues every MP3 file at once, and each request still converts its whole path to UTF-8 and back again. Only the part that differs from the previous path should cost anything, and every path, including characters outside the first plane, must arrive intact and in order.

Right now QueueScan runs ToUtf8 on the whole QString, compares bytes against m_lastQueued (a std::string) and stores the shared length plus the remaining bytes. RunQueuedScans rebuilds m_lastTaken in UTF-8 and then calls FromUtf8 on the full path for every scan. For paths in one folder that differ only in the name, most of that work is wasted. I can keep m_lastQueued and m_lastTaken as QString, measure the shared length in UTF-16 units, and convert only the rest to UTF-8. I'll compare four units at a time, because paths share most of their length. The worker then truncates to the shared length and appends fromUtf8 of the rest.

One trap is that the shared prefix can end between the two halves of a surrogate pair. A lone half cannot go through UTF-8, so when the next unit is a low surrogate I step back by one. The test should queue two names outside the first plane that differ only in their second half and check that the order and paths come through unchanged. The walker's FromUtf8(base + name) also allocates for every file, so I'll keep one buffer there across files.